The purchase-plan namespace is spelled `purchasePlan`, in lower camel case. That makes it look like a function or variable at every call site, in the want-to-buy dialog, the reorder dialog and the purchase-plan code itself. It should be spelled like the project's other namespace-style groupings, such as `DeviceWantBuyCol`, `Messages` and `FieldText`, so readers can tell what they are looking at. Behaviour must not change.

The namespace holding `kMinimum`, `kMaximum`, `append` and `logText` is declared as `purchasePlan`. `reorderProposal` and some helpers in an anonymous namespace also live there. Everywhere else, namespace-like qualifiers start with an upper-case letter, for example `DeviceWantBuyCol::code`, `Messages::notice` and `FieldText::number`. So `purchasePlan::append(...)` reads like a member call on an object. I rename it to `PurchasePlan`. I keep the namespace rather than folding these into a class with statics. The renamed namespace stays open to the existing `using namespace` in `CReorderDlg::takeLine`, and no declaration has to move.

Every qualifier has to follow the new name. That covers `CWantBuyDlg::confirm`, `note`, `fillTable`, `takeLine` and `generate` in the reorder dialog, and the opening and closing of the namespace where it is defined. The header that declares it probably needs the same edit, and I still need to check for any other user. A stale reference fails to compile, so the build itself is the test. No runtime test is needed. While I'm there, I also update the `runChange` usage comment in its header so the example shows a named helper call instead of a raw `execute(sql)`.